The yearly team stat that receives a season's attendance figure at season end goes by the unclear name YR_FINANCIAL_15. It should be named for what it holds, so that season-end code and tests read plainly and nobody takes it for a generic finance slot.

At season end, Finance_Season_End and Team_Season_End copy the value kept in financial slot 17 into a yearly stat. The tests read it back via Get_Team_Yearly_Stat with YR_FINANCIAL_15 and expect it to match Fin(0, 17) or Get_Team_Financial_Stat(3, 17). Slot 17 is probably home attendance, so the number-based name hides what the column means. I am renaming the enumerator to describe its contents rather than adding a second alias. An alias would leave two names for one slot. The index and the copied value stay as they are, so saved data should not be affected.

Every user of the old name has to move to the new one. That includes both season-end tests, and the rest of the project still needs a check. Test setup and the benchmarks are changing at the same time to connect the core hooks first, since the programs run that way. The tests should keep pinning three things after season end: the copied value (640000 in one test, 1234 in the other) lands in the renamed stat, profit and outcome are unchanged, and slot 17 still reads the same value.